Tile-compressed image extensions keep reaching CFITSIO's tile code. A zero tile or block size makes it divide by zero. Malformed Z-keyword values overrun its buffers. Unpacked tiles or data can fail to match the tiles. The fuzz seeds tile-compressed-* show the program ending on such files.

The reader never reads a tile-compressed image anyway, so these extensions should be passed over whatever their cards say. Where a colour profile or IPTC information would be looked for in one, a warning should name the extension, and a profile that follows it should still be read.

A binary table whose THEAP puts the heap outside its data should be left out with a warning.

Today the header reader sets `imageHDU` for a BINTABLE or A3DTABLE whose ZIMAGE value is exactly "T". CFITSIO is also left to recognise such a table as a compressed image. We then defend with a growing list of checks on the Z cards. The checks cover integers over 20 characters that cannot be converted, ZTILE and Rice ZVAL1 below 1, and ZVAL1 that is a block size only under Rice. Each hostile case gets its own warning, such as "holds a value for ZVAL2 that cannot be read as an integer" or "a tile size ... not at least 1". The fuzz seeds show this list is never complete. Tiles unpacked past buffers and data that do not match the tiles are beyond what header checks can catch.

The cause is that CFITSIO opens the tile machinery as soon as it moves to such an HDU. It divides by zero for ZNAXIS1 0 without ZTILE1 before we ever ask for pixels. So the fix should stop CFITSIO from seeing the extension as compressed at all. The descriptor driver already sits between CFITSIO and the file. I plan to give it a list of card offsets that it shows as blanks on read, through a new `BlankCards` on `DescriptorChannel`. CFITSIO then takes the ZIMAGE card for a comment and sees a plain table. I prefer this to validating ever more Z keywords, because it removes the whole class at once rather than chasing cases.

The ZIMAGE detection has to match CFITSIO's own reading. Otherwise a spelling we miss still reaches the tile code. CFITSIO accepts several forms:
- a HIERARCH prefix, with odd spacing;
- an early '=';
- tabs;
- lower case;
- TRUE with a comment.

So I compare names case-insensitively, probably with strcasecmp from strings.h. A value of F, 1 or the string 'T' is not a mark, and neither is a card without '='. Those stay plain tables and are not named in any warning. `imageHDU` then becomes true only for IMAGE and IUEIMAGE. The gzip path's comment about which extension data it keeps needs the same correction.

The edge cases are in the outcomes. If the tile-compressed extension carries the name we look up for a profile or IPTC, we read no data from it. We warn that the extension "was left out (it is a tile-compressed image, which is not read)" and go on to a profile after it. If the profile comes first, we read it and give no warning. If the primary holds no image and the only extension is tile-compressed, we keep the existing refusal, "Cannot open a tile-compressed image". The hostile-card checks now remain only for BLANK and for cards longer than a card can state. Those affect any extension header, not just compressed ones.

Separately, THEAP can make CFITSIO end a binary table's data elsewhere than NAXIS and PCOUNT imply. It then looks for the next header at the wrong place. I treat a heap outside the declared data as unreadable and leave the table and everything after it out, with the reason stated. A heap within the data still reads. The `ReadFITS` doc comment has to mention both new kinds of warning.

Tests should pin down several things:
- Every tile-compressed-* seed opens plain and gzipped, and so does each seed with a profile appended. The expected warning depends on whether it names ICCProfile or IPTCPhotoInfo, and the profile bytes must arrive intact. Counting the seeds catches any that go missing.
- All the former hostile Z cards but the long number too small to hold now produce the passed-over outcome.
- Each ZIMAGE spelling, marked or not, gives the right warning or refusal.
- THEAP values beyond the file or negative are left out, while 8 and 12 read.